Today each port hands its values straight to the broker library on its own polling thread. When the broker stops reading but keeps its socket open, the stall goes unnoticed until the keep-alive runs out. Meanwhile every port keeps polling and the library queues values without any limit. Publishing should go through one bounded path that keeps the newest values flowing, drops the stalest, and holds memory in check.

Right now `modbus_port_t::publish_retained` calls `broker.publish_value` directly on the port thread. That hands each retained message to the library and logs it. I want the ports to push onto a shared outgoing queue instead, and let the client's single publish loop be the only caller into the library. The port then takes that queue in its constructor as an extra argument, and `publish_retained` pushes an `mqtt_message_t` with id 0 onto `outgoing`. Since `publish_value` goes away from the broker link, the test link can no longer record calls. It has to drain the queue, and a marker message works well for that. Its tests should still pin down order, retain flags, and the suppressed empty error clears.

In `publish` I also want to build the error topic only on the failure path and on the first clear, instead of every call. The ordering stays the same: value first, then the one-time clear of `/meta/error`. All of it stays under `error_topics_mutex`, so a clear still cannot overtake an "r" from the other thread. With the queue preserving push order, that guarantee now rests on the lock plus the FIFO queue. The log line can view the payload bytes through a `std::string_view` rather than copying them.